Several source and test files don't match the project's formatter style. Long calls and lambdas are wrapped by hand, include lists are out of order, trailing comments are misaligned, and one file has a stray blank line at the end. The line-test file needs reformatting so it matches the formatter's output. Then a format check passes and later diffs carry only real changes.

In the line test's TurnedScaledAndOffsetLineMatchesTheTransformedPoints, the std::find_if call over d.patterns is wrapped so that its lambda argument sits aligned under the open parenthesis on a second line. That is how someone would wrap it by hand. The formatter, with its wider column limit, breaks after the equals sign instead and keeps the whole call with its lambda (matching p.i against n) on one continuation line. The other files get the same kind of treatment: a constructor call is rewrapped, includes are sorted, trailing comments are aligned, and a one-line function has its closing brace rejoined.

This is whitespace only. The lambda, its capture of n, and the EXPECT_EQ on whether the pattern was found against inside all stay as they are, so the test's behaviour does not change. I'm letting the formatter decide the breaks rather than picking another layout by hand, so a repeat run changes nothing. No new test is needed. The existing tests should just build and pass as before.